The voice pack reader trusts the offsets, sizes and entry sizes in a pack's section headers too far. A damaged or hand-made pack with an odd symbol-table entry size can make the symbol walk step past the end of the file and read memory outside it, or never end at all. A section that claims bytes beyond the file can still hand out a sample. Whatever a pack's headers say, the reader must only ever read the file's own bytes. It must refuse a symbol table whose entry size is implausible with "no dynamic symbol table", and keep only samples that lie wholly inside the file.

Right now `Bytes::Get` assembles a little-endian value straight from `all_[at + i]` with no check, and `Slice` calls `subspan` directly. Every caller has to prove its own range first. `Has` already does the overflow-aware comparison (`at <= size && length <= size - at`), but it is only used in some places. In `VoicePack::Read` the symbol walk checks that `dynsym->entrySize` is at least 24 and that the table lies inside the file. It then steps `at += dynsym->entrySize` while `at + 24 <= dynsym->offset + dynsym->size`.

That step is the real fault. The entry size comes from the file. A value near 2^64 makes `at` wrap to just below 2^64, and then `at + 24` wraps back to a small number. The loop condition still passes, and `Get` reads far outside the buffer. An entry size of 0 is already turned away by the 24 minimum, so the loop cannot spin in place. But nothing caps the size from above, so absurd strides like 2^63 or the file's own length are accepted. The symbol-table checks also sit inline in `Read`, which makes them awkward to extend.

I'll fix this at two levels. First, I'll make the primitives safe on their own. `Get` returns 0 and `Slice` returns an empty span whenever `Has` fails. Then a missed check anywhere, including in `SymbolName` and other readers I still need to look over, degrades to "nothing" instead of an out-of-range read. Second, I'll fix the walk itself. I'll move the table lookup into a small helper, `SymbolTable`. It returns null unless the link index is valid, the entry size is between `kSymbolSize` (24) and `kMaxSymbolEntrySize` (256), and the table lies inside the file. Then I'll iterate by count, `size / entrySize`, and compute `offset + i * entrySize`. Since `i * entrySize` never exceeds `size`, and `offset + size` was checked by `Has`, nothing can wrap. Division is safe because the entry size is at least 24.

I could rely on counting alone and drop the cap. But a table padded to thousands of bytes per entry is not a real table. Refusing it up front gives the clear "no dynamic symbol table" error instead of silently finding no samples. Padding up to 256 still leaves room for unusual but legitimate layouts.

`SymbolBytes` currently checks the symbol's range against the section's declared address and size, then checks only the final slice against the file. I'll instead require the whole section, `s.offset` plus `s.size`, to be in the file before anything else. Then I'll slice through the now-bounded `Slice`. This means a section that overruns the file gives no samples at all, rather than whichever ones happen to fall inside. That matches "keep only whole waves that are bytes of the file", and it drops the separate `Has` check at the end.

Tests should pin down two things. First, a table with the wrapping entry size (`~0 - offset - 9`), plus 0, 23, 2^63 and the file length, is refused with exactly "no dynamic symbol table". Second, I'll randomly overwrite offset, size, address and entry-size fields in the section headers with edge values (0, 24, 257, size±1, 2^63, ~0 and nearby) and with random values. Under the sanitizer build, any stray read would be flagged, and every sample that is kept should match bytes of the file.